The RTF reader keeps a decoding table for every code page number that a document names in \ansicpg or \cpg, so a document can make it build and hold one table per number, whatever those numbers are. Numbers that no codec knows should be read as 1252 instead. The reader also accepts characters that the writer refuses to emit, such as 0x7F, the object replacement character and the paragraph separator, and it takes any character into a font name. What the reader takes in should match what the writer writes out, so that saving and reloading gives the same text.

Today CodePageOf looks up its static QHash cache by the raw number and creates a new TCodePage for any miss. Whatever integer a document gives becomes a key that is kept for the life of the process. Unknown numbers already decode like 1252, so separate tables for them gain nothing. I will check the requested number against a fixed, sorted list of the code pages worth looking up and map everything else to 1252 before the cache lookup. That way every unknown number shares one entry. I use std::binary_search on the list and add a static_assert with std::is_sorted so that a later edit cannot quietly break the search. Filling the cache first and evicting entries afterwards would be more work and would still build the tables.

On the character side, the reader uses its own test in two places: c >= 0x20 or a tab, for raw characters and for \u values. It does not filter bytes decoded through a code page at all, and it does not filter font names. The writer's skip condition drops control characters, 0x7F, U+FFFC and U+2029. So a reader working from \'7f, \u65532 or \u8233 produces text the writer would never write back. I will use the shared IsRtfTextChar predicate in all of these places and have the writer call it as well, so both sides apply one definition. I still need to check exactly how that predicate treats tab and the other characters the writer handles on its own.

Decoded bytes only turn into characters inside FlushBytes. For that reason the filter belongs in FlushText, applied to FRun after FlushBytes and before the isEmpty check. Its position matters: a run made only of dropped characters then counts as empty and does not trigger the pending paragraph insert. The font-name filter sits next to the existing kMaxFontName limit, so a dropped character does not count toward that limit.

Tests should cover these cases. An unknown \ansicpg decodes like 1252. \u127, \u65532 and \'7f under 1252 produce nothing. A negative \u value still maps into range. A tab still passes through. A control character in a font name is dropped. A group holding only dropped characters adds no empty paragraph. Text written by the writer and read back comes out unchanged.